Setting up the per-entry tables for a file with very many entries is slow, because every cell and text slot is written out one by one even when it only needs to be zero. Setup should become cheaper on large inputs and give the same contents as today.

Today EntryTable::Reset fills cells_ with count times width zeros through assign. SharedTexts::assign interns the text and then writes that id into every slot of ids_. For large counts this touches every page of freshly grown memory one small page at a time. The naming pass and duplicate numbering are moving their big per-entry vectors onto the shared large-allocation helper in platform/memory.h, so these two tables should use it too. That helper probably hands back zeroed storage with huge pages advised.

If the interned id is 0, which is probably the empty text, the zeroed storage is already right. So I only run std::fill, which needs <algorithm>, when the id is non-zero. I still need to check that the helper really yields all zeros when the vector already held data from an earlier Reset or assign, and not just on first growth. Tests should cover a reused table after Reset reading all zeros, and assign with a non-empty text giving that id in every slot. They should also cover assign with the empty text giving 0 everywhere, with Count and Width unchanged in meaning.